Before a search starts, the find window shows an estimate of the reply timeout and the total sweep time. That estimate is worked out separately from the sweep itself, so it can disagree with what the sweep actually does and reports once it runs. This is most visible in listen mode and with out-of-range settings. The estimate shown beforehand should match the sweep's own plan.

Right now `FindWindow::refreshPlan` keeps its own copy of the plan arithmetic. In listen mode it multiplies `order.size()` by `r.listenMs`, which leaves out the per-setting `modbus::kChangeMs` that `FindSweep::settingMs` adds and skips the clamp of listenMs to at least 1. Otherwise it builds a probe addressed to station 1 from a local `kProbeFunctions` table, where the sweep addresses its probe to the first station. It uses `r.fixedTimeoutMs` without the `std::max(..., 1)` clamp. It also feeds all timeouts into one `modbus::sweepMs` call, while the sweep sums `sweepMs` over each setting. Any of these can make the window promise a different time from the one the sweep's progress later shows. The underlying problem is duplication, so I move the probe, the timeout and the planned total into free engine functions: `findProbe`, `findTimeoutMs` and `findPlannedMs`. `FindSweep` and the window then both call them. Patching the window's copy would only let the two drift apart again.

The stations shown in the text still come from the window's own count, which probably needs a look against the clamping to 1..247. `findProbe` can throw `modbus::RequestFailure`. The window's existing `catch (const Failure&)` should cover it, but I need to confirm that the types match. A test should check that `findPlannedMs` equals `FindSweep::plannedMs` for the same request. It should cover listen mode with listenMs 0, a fixed timeout of 0, and a first station other than 1.